Dragging selected text to another spot in the same filtered line edit is judged wrongly. The rule checks the drop as if the dragged text were added to the whole current text, but a move takes the selection out of its old place first. So a valid rearrangement can be refused, or the check runs on a string that will never exist. Moving text within the box should be judged on the text the user will actually end up with, and dropping a selection onto itself should simply do nothing.

Right now `drop` takes the cursor position under the drop point and calls `acceptsAt`, which reads `m_box->text()` and checks `text.left(from) + inserted + text.mid(to)`. For a drop from another widget that is correct. But when the box's own selection is dragged with a move action, QLineEdit removes the selection and inserts it elsewhere. The rule then judges a string that still holds the selection twice. For a rule with a length or format limit that often means a refusal where the real result would be fine. The position is also off whenever the drop lands after the selection.

I want the check to run against any text, not only the box's live contents. So I am splitting the body of `acceptsAt` into `acceptsIn`, which takes the text as an argument, and `acceptsAt` now forwards to it. In `eventFilter` I count a drop as "within" when `d->source()` is `m_box` and the drop action is `Qt::MoveAction`, and I pass that to `drop`. When it holds and there is a selection, I take the selection out of a copy of the text. If the drop point lies after the start, I move the position back by the selection's length. Then I check the insertion there. A drop inside the selection's own span, ends included, returns true, because nothing changes.

When `drop` returns true, QLineEdit still performs the drop with the original text. So a move has to be refused if the check would alter the inserted text. An outside drop keeps its old test against the full text. Tests should cover a move that is only valid once the selection is removed, a move onto the selection itself, drops before and after the selection, and a move the check would rewrite, which must be refused.